The log-store upgrade creates a (medicineCode, uploadTime) index on taveloStock. No query reads the stock history by good, and on MariaDB this index makes the year-long review search run about ten times slower. Stop creating it, and keep only the single-column uploadTime indexes.

Today ReviewLogIndexes lists the uploadTime index of the stock and of the four document logs, plus a two-column taveloStock (medicineCode, uploadTime) index. To carry that one composite entry, LogIndex has a nullable second column. LogIndexSql and LogIndexExistsSql each branch on it in both dialects: they add a second key to CREATE INDEX, and they add a join to a second key row in the sysindexes and information_schema.statistics existence checks. With the composite index present, MariaDB drives the whole year's search from the catalogue log and sorts the result. Nothing uses the index to read history by good, so it only costs.

I drop that entry and replace first/second with a single column field. Every remaining entry has one column, so LogIndexSql can reuse the CreateIndex helper already used for the code indexes. LogIndexExistsSql becomes a single leading-column check. The MySQL form can then drop the s. alias, which means the test matching on "s.table_name" has to change to the unaliased text. The dialect tests lose the composite cases, and they should pin the exact CREATE and existence strings. I also leave the header comment explaining why the index is absent, so nobody adds it back.